The helper that fetches a string-table text with an English fallback, for installations missing that string, sits in the diagnostics module. That module is about error logging and error boxes, so any code that only needs a localised message has to depend on diagnostics to get it. The fallback lookup should live as a small text facility of its own, used the same way by start-up error boxes and the LED font survey message, with unchanged wording and fallback behaviour.

Today `TextOr` is declared in the Diagnostics header and defined in its source. It asks `forms::FindResString` for the id inside `vb::ResumeNext`, so a failed lookup leaves the optional empty and the English literal is returned. `ReportCannotStart` uses it, and so does the font-survey text builder here. That file includes Diagnostics partly for this helper, though it may need Diagnostics for other things too; I'll check before dropping that include. I want the lookup in its own StringText header, named plainly `Text`, so callers pull in only what they need. Keeping it an inline wrapper in Diagnostics would leave the coupling in place.

The body moves as is: same `ResumeNext` guard, same `value_or` fallback. So a missing or damaged table still yields the English wording. Diagnostics then no longer needs `<optional>` and includes the new header for `ReportCannotStart`. I'll search the project for any other `TextOr` callers before removing the declaration. A test should confirm that a present id returns the table text, and that an absent id returns the English string without leaving an error raised.